No test covers what the program does when the disk refuses a write partway through a result file, for example when the disk is full. Such a failure should be reported as a write error that names the file. The result files written before it should be complete, the ones after it should keep their old contents, and the file that failed should hold exactly what was written before the refusal. We want that pinned by a test.

The run tests already cover a read-only result file ending the writing after the earlier files. Nothing forces a write to fail once a file is already open, which is how a full disk looks. I can't fill a disk in a test, so I'll have the forked child set RLIMIT_FSIZE to a byte limit given through a new RunOptions field, with 0 meaning no limit. Without more, going past the limit raises SIGXFSZ and kills the child, which would test a crash, not error reporting. So the child ignores SIGXFSZ before setting the limit, and the write fails with EFBIG instead. If either call fails, the child exits with 125, as the earlier setup steps already do. The limit is set before privileges are dropped.

In the test I run a reference copy with no limit, then seed every result file with a marker line and run with a 50000-byte limit. The files t.dat through max_tau.dat fit under that. out_a.dat is 1560 lines of 103 bytes, so it doesn't. I expect failure code 38 with "error during write" naming out_a.dat. Files before it should match the reference and files after it should keep the marker. out_a.dat should be exactly the limit in size and a prefix of the reference file.